Two window tests each carry their own copy of the same X11 plumbing: polling for a mapped top-level window by exact title, and sending it the close request a window manager's close button would send. The copies have drifted. One gives up silently when no display can be opened, the other asserts inside a helper that returns nothing, and only one fills in the event's timestamp. Both also have to include Xlib last to dodge its macros. I want one shared way to do this, and I want each test to fail visibly if the close request could not be sent.

Right now the window loop test has `find_window(title, limit)`, which polls `xdotool search --onlyvisible --name "^title$"` every 50ms until a deadline and parses the id with `std::stoul`. It also has `request_close(window)`, which opens a display, builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` ClientMessage, sends and flushes it, and returns without a word if `XOpenDisplay` fails. The hub window test has the same pair under other names. Its `wait_for_window(limit)` hard-codes `^Vantorel$`, and its `send_close_request` sets `data.l[1] = CurrentTime` and uses `ASSERT_NE` on the display. Because that assert sits inside a void helper, a failure only returns from the helper, and the test then waits out its exit timeout. Both files also carry the "Xlib last" comment, because including `<X11/Xlib.h>` earlier lets its macros (None, Status and so on) break the project headers.

I'll move both helpers into one shared test header and matching source, `x11_window.h`, so that Xlib only ever appears in a translation unit the tests don't include directly. That also removes the include-order trap, and the POSIX headers in the loop test can go back to the top with the other system includes. `wait_for_window(title, limit)` takes the title. `request_close(window)` returns a bool and leaves the verdict to the caller, because an assertion inside a shared helper would hit the same void-return problem and can't tell which test is running. The shared version should set the timestamp field as the hub copy did, since that matches what a real close button sends.

Callers choose their own strictness. The hub test uses `ASSERT_TRUE(request_close(...))`, because waiting for the process to exit after a failed send only burns the 10s timeout. The loop test calls it from inside its app lambda right after the icon check, and `EXPECT_TRUE` fits there: it records the failure, and the existing comment says the test then ends by its time-out. One edge case is that titles are put between regex anchors for xdotool. "Vantorel" and the loop test's `settings.title` are probably plain text, but a title with regex characters would need escaping, so the shared helper should either escape them or say that titles are taken literally. If xdotool ever prints several ids, `stoul` takes only the first, and I'll keep that behaviour. The build probably needs the new source added to the test target with X11 linked there rather than in each test, and that still needs a check.

Both existing tests already exercise the helpers end to end. The hub test pins the shared code down best: it must find "Vantorel", deliver a close that makes the process exit with code 0, and report success. The loop test confirms the title parameter works for a title other than "Vantorel".